Clicking "Open settings folder", "Open CS2 cfg folder" or the maker link in About does nothing visible when Explorer or the browser cannot be started, because the failure is ignored. The user should see why the folder or link did not open.

Today open_folder and open_url return void. On Windows an empty explorer_path makes open_folder return quietly, its launch result is cast away, and ShellExecuteW's result is never checked. So the seams in AppSeams and MiscNeeds, the Files card and the About card can only fire and forget. I'm making both functions return Status with a short reason: a missing Windows folder, context for a failed launch, or the last OS error for the link. For the link I switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so Windows shows no message box of its own. The UI then shows the error as a toast, and a failed create_dir_all for the settings folder goes through the same toast path. show_about_card needs a PageContext to do that.

The open_folder and open_url seam types change as well. The system seam forwards the Status, and the inert fill_inert versions return an empty Status. In this test fixture the fake open_folder and open_url still record every call. I add an open_error option so a test can make both fail with a given message. Tests should check that a click still records the path or URL and that the error text then shows up as a toast.